Destroying or clearing a legacy context does not reliably stop its callbacks. If a call still holds the context, user callbacks keep firing after destroy has returned. A callback already in progress may still be running when destroy returns. A context released on one of its callback threads is parked and lingers until some later table operation on another thread. Once destroy or clear returns, no user callback of that context should run or still be running, apart from a bounded wait. Lookups and creations on other handles must not stall behind that wait, and a callback must be able to destroy its own context.

Today the table hands out shared references whose deleter is the table's own `release`. When the last reference goes, `release` asks `onOwnThread()`. If the answer is no, it deletes the context. If yes, it silences the context and pushes it onto `parked_`. Every `create`, `destroy` and `find` then drains `parked_` through `takeParked` and frees what this thread may free, and `clear` does the same. `destroy` itself only moves the reference out of the table. It never silences the context, so a call holding the context keeps delivering user callbacks for as long as it runs. A delivery already underway may still be inside user code when `destroy` returns. A parked context also stays alive until some unrelated operation happens on another thread.

All of this exists because a context was assumed unable to die on a callback thread. The delivery side is being reworked so that that assumption no longer holds. Each delivery takes a snapshot of the pairs under `feedMutex`, calls them with no lock held, and checks whether it is still live. Waits from other threads are bounded, and a delivery thread never waits. `RsContext` drops `onOwnThread` and gains `awaitDeliveries()`, which returns once a callback in progress is done, bounded, and returns at once on any delivery thread. I still want to check that the context's destructor really copes with running on its own polling thread, since the new header comment will promise it.

With that in place the parking machinery can go entirely. `adopt`, `release`, `takeParked`, `freeAll` and `parked_` are removed, and `create` builds a plain `Ref(make())` with the default deleter. I need to confirm that `Ref` is a `shared_ptr` that accepts a `unique_ptr`. `destroy` moves the entry out under the lock and returns `kRsNoContext` early if the handle is missing. After the lock it calls `silence()` and then `awaitDeliveries()`. A caller that still holds the context finishes against a silent object, and the last reference frees it wherever that happens.

I considered keeping the parking and only adding silence to `destroy`. It would leave the lingering and the "who frees it" logic in place for no gain, now that a context may end on its own thread. I also considered waiting under the table lock. That would make every `find` wait behind a callback, and a callback that calls into the table would deadlock. So nothing is silenced, awaited or dropped under `mutex_`. `find` stays a short locked lookup returning a copy or null.

For `clear`, I swap the entries out under the lock and then silence every removed context before awaiting any of them. Silencing first stops new user code everywhere at once, so the waits overlap rather than each context being silenced only after the previous wait. The removed vector then drops its references outside the lock. The counter stays untouched, as before. When a callback destroys its own context, `awaitDeliveries` returns immediately, and the reference the delivery holds keeps the object alive until it finishes.

The tests lose `onOwnThread` from `FakeContext`. It gains `awaitDeliveries` with an optional `delivering` hook and counts silences and awaits. One test checks that `destroy` silences and awaits exactly once, that `find` then returns null, and that a held reference keeps the context alive until it is reset. Another runs `destroy` on a thread whose await blocks in the hook, and meanwhile `find` on another handle and a fresh `create` succeed while `awaited` is still 0. The hook's sleep loop is bounded, so a table that waits under its lock fails instead of hanging. The old parked-on-own-thread test goes away.